The trailing comments on the fields of the shared Message record are out of line with the project's formatter. Each comment starts several columns further right than the formatter would put it, while the last field, the long `ticks` vector, has its comment in the formatter's place. Because of this, running the formatter over the file produces unrelated whitespace changes that clutter reviews. The struct should match what the formatter outputs, with the comments on each field unchanged and no change in behaviour.

Message is a single record used for every MessageType. Each field carries a trailing comment naming the message types that use it. The comments run from `protocol` down to `firstTick` and all start at one column. That column is wider than it needs to be: the longest declaration in that run is `uint16_t protocol = protocolVersion;`, and the comments sit several spaces past it. The last field, `std::vector<std::vector<InputEvent>> ticks;`, is longer, and its comment follows it by two spaces. So the group is not aligned the way the formatter's trailing-comment alignment would lay it out, and any reformat of the file rewrites these lines.

I will move the comments in this run left so they sit two spaces after `protocol = protocolVersion;`, the longest declaration in the run. I will leave the `ticks` line as it is. The formatter evidently treats that line separately, since its comment already follows the formatter's own spacing. I considered leaving every comment lined up with the `ticks` comment, which makes one tidy column. I'm not doing that, because the formatter would undo it on its next run, and the goal is to end the churn. Renaming fields or rewording comments is also out of scope.

Only whitespace changes. Field order, types, default values and comment text all stay the same, so the record's layout and any serialization that depends on field order are untouched. Other files may need the same formatter pass, which is worth a look. There is nothing to test for behaviour. The useful check is that the project builds and that running the formatter again over this file leaves it unchanged.